The onboarding benchmark does not behave like a real user. After the welcome animation it jumps through every step to the "how to use" step within a single event-loop turn, so no step is ever shown, faded or torn down as it would be in real use. Its first-paint mark also only watches the top-level window, so it can miss the first frame when a child widget draws it. Step transitions should be paced like a person clicking through, and the first-paint mark should catch the earliest frame. That keeps the idle CPU, memory and first-paint numbers meaningful.

Today `windowCreated` installs `FirstPaint` only on the window. Paint events are delivered to each widget separately, so the first frame is often drawn by a child and the mark can come late or never. I'll install the filter on `qApp` so any widget's first paint counts. Still needs a look: `FirstPaint` should mark only once, pass events through, and cope with seeing every object's events, not only the window's.

After `stepsDecided`, a 1500 ms single-shot loops `nextStep()` until `currentStep()` is `howToUse`. That was cheap when `rebuildStepArea` deleted the old screen at once and the cross-fade was a throwaway label. Now the old screen and step button are detached and deleted later, because they usually go away from inside their own click, and a `StepFade` runs on each animated rebuild. A tight loop stacks every step's deferred deletions and fades into one turn, which is nothing like real use and skews peak RSS. So I'll use a repeating `QTimer` owned by `flow`. It advances one step every 400 ms, and the 1500 ms delay now starts that timer. The timer stops once the step is `howToUse` or `currentStep()` is empty. Then the existing 500 ms settle and idle-CPU window follow, and the 500 ms settle outlasts the 180 ms fade. If the flow is already on `howToUse`, the first tick just stops the timer. Parenting the timer to `flow` ties its lifetime to the view. A run should still report `steps_decided`, `idle_cpu_percent` and `peak_rss_kib` and then quit. It should also report a first-paint mark even when only child widgets paint.